A "TransactionSQL" request can write rows of the ATTACH table, the documents' files, without the rules the attachment functions apply. Those rules are the edit right of the document's program and, for a user limited to some base data, a document within it. The same rules should hold here.

TransactionSql parses each statement into a TAcceptedWrite with ParseAcceptedWrite, collects them, and then runs them all in one DbTransaction. Nothing asks whose document an ATTACH row belongs to. The attachment module now has CheckAttachmentRight, which does the program-rights and base-data check that ReadDocument uses. I call it rather than copy a ProgramRights test here, so both paths keep one rule. I run the check inside the parse loop, so one refused ATTACH write stops the request before the transaction opens and nothing is written. I take PARENT and KEYVALUES from write.named and convert them with Utf8ToAnsi and db.CodePage(), which needs CodePage.h. I trim and upper-case PARENT, as ReadDocument upper-cases the program.

I pass change as true and mustBeThere as false, the same as AttachmentRemove. A user limited in no base data can then still clear the files of a document that is gone. A missing column becomes empty text; I still need to confirm that an empty program is refused and not passed. Tests should cover three cases: a write to ATTACH without the program's edit right is refused; a write for a document outside the user's base data is refused; and a permitted write still commits.